When zell cannot make its work folder or write a work file, the error message guesses at the cause, saying things like "it is not writable". It does not report what the system actually said. An operation that fails, such as splitting a GIF, also cannot tell a failure of its own work files from a fault in the input file. Users should see the real reason and a correct diagnosis.

Today WorkDirectory::ensure and newWorkFileName just return false. Callers such as the GIF splitter write the work file themselves, by naming it and then calling writeNewFile, so any errno is lost by the time the CLI builds its message. The CLI's workFolderProblem falls back to probing the folder and inventing a reason. I want the directory to record the errno of its last failure and to count its failures. A caller can then compare the count before and after an operation, which tells "my work file failed" apart from "the input is bad". This is better than a shared global flag because the state stays with the directory. Every failure path goes through one private helper, failed(), that stores the value and returns false, so the early returns stay short. Name exhaustion and the "all names exist" case record EEXIST. The missing temp-directory case records ENOENT when there is no error code.

Combining naming and writing into writeNewWorkFile means the errno from the write is captured right away. It also means the name is only taken once the bytes are ready. The members are relaxed atomics, probably because progress or worker threads may read them. The CLI then reports a known path with strerror of lastError. Tests should force a failure, for example with an unwritable TMPDIR, and check that lastError and failures() change and that the message carries the system's text.